The wide box-sum code, along with the threshold, deviation and hashing code, relies on the compiler's `__int128` type for window sums and products that go past 64 bits. 32-bit targets have no such type, so the library does not build there. These sums must stay exact on every target, giving the same results everywhere, without depending on a compiler-specific 128-bit integer.

Right now `TWideBoxSums::AddRowSums` accumulates into a vector of `__int128`. For border rows (`sourceRow < 0`) it adds `times * width * cval`. For real rows it adds `times` times the difference of two prefix sums over the window. `Row` hands back a pointer to those `__int128` sums, and `RunWideBoxMean` divides them by `divisor` and clamps them. The whole thing fails on 32-bit targets, which lack a 128-bit type. The other `__int128` users (deviation thresholds, triangle and mean thresholds, the hash's high multiply) have the same problem. So I am switching them all at once to a shared wide-sum type in `wide_sum.h`. I could instead write limb arithmetic by hand in each file, like the reference code's `TExactTotal`. That would spread the same carry logic over several places, so a single type is better.

In this file, `sums_` and `Row` move to the wide type. Each product becomes a signed 64×64 wide product. `times` is signed, and the second factor is passed as a `uint64_t` cast of a 64-bit value. That is probably right only if the helper treats the bit pattern as two's complement and the wide type wraps modulo 2^128. I need to check this for a negative `cval` or a negative prefix difference. Tests should compare the wide means against 64-bit sums on small windows, and also cover huge reaches with border rows, on both 32-bit and 64-bit builds.